The main form runs its menu and toolbar handlers by looking them up by name at run time. Menu items carry the handler's name as a string, and the tests drive the form the same way, for example by asking it to run "BoldButtonClick" or "PlainTextClick". A misspelled or renamed handler still compiles and only fails when the item is used, or when a test happens to reach it. Handlers should be referred to in a way the compiler checks, in the form and in the tests, and the tests' behaviour should stay exactly as it is.

Today each menu item is built from a definition that holds the handler as a C string. It is stored on the QAction as a QByteArray property, and the triggered lambda captures that byte array and calls RunHandler with its constData(). RunHandler then probably resolves the name through the form's meta-object. The command map test has to check, item by item, that indexOfSlot(handler + "()") is not negative, because nothing earlier catches a name that matches no slot. The formatting, find and replace tests repeat the weakness: they call form().RunHandler("Undo1Click"), "Print1Click", "GroesseChange" and so on, and a typo there fails only at run time.

The cause is that the link between an item and its code is plain text. I will make RunHandler take a pointer to a TMainForm member function instead. The action keeps that pointer in its "handler" property as a QVariant, and the lambda captures def.handler directly. A wrong name then fails to compile. I considered keeping the strings and adding stricter checks, or calling QMetaObject::invokeMethod, but both still look names up at run time, which is the problem I am trying to remove.

In this test file the work is mechanical. Every string call becomes &TMainForm::Name: PlainTextClick in GoRich and in the three-case plain-text test, BoldButtonClick and GroesseChange in the toolbar test, Undo1Click and Print1Click in the undo and print test. The assertions stay as they are, since the same handlers run in the same order. Taking these addresses from test code means the handlers must be reachable from there. I still need to check whether they are public or whether the fixture is a friend, and GroesseChange in particular needs a look. The find and replace tests change the same way for FindAgainClick, Replace1Click and Find1Click.

The command map test still prints its tables with handler names, so it needs a way back from a pointer to a name. A small table built with a stringizing macro covers the handlers the menus use. AlignClick is the awkward case, because it takes an int, so its pointer has a different type and must be recognised separately. An item with no handler has to stay empty, and a pointer missing from the name table should show up visibly in the table rather than silently as an empty string. The existence check on slots then becomes redundant, because the compiler already guarantees that each handler exists.

The menu building changes alongside this. MakeItem is reshaped to build one action per command and twin and record it for later lookup, and submenus move into their own routine. I must make sure that separators, and entries that appear only in the main menu, still produce what the tables expect, and that checkable items still leave flipping the check mark to their handler.

The tests should pin down that behaviour is unchanged. Bold toggles on and off, and the button ends up unchecked. A size of 14 is applied, and an empty size selection records nothing. The plain-text switch respects Cancel and Ok. Undo clears pending macro text, and printing with an empty document reports "There is nothing to print!". In the command map, every action's pointer should map to a known name, and twin items should share one handler.